When a sound file is truncated, for example by a copy that stopped partway, the host measures whatever frames are there. For WAV it also warns that the file holds fewer frames than its header promises. An AIFF or FLAC file cut short the same way gets no such warning, so a damaged file looks like a complete, shorter one. The same warning should appear for AIFF and FLAC, naming the frames read and the frames promised. Intact files of every format should still measure with no warning, and the tests should prove this for WAV, AIFF and FLAC.

Today the reader exposes `PromisedFrames()`, which its comment limits to WAV and RF64. For any other format it returns 0. The host compares that against what it actually decodes and prints "qlm-host: warning: <name> holds N frames where its header promises M: " when they differ. The existing test covers only WAV: a 3.5-second stereo WAV from `WriteSteps`, measured whole and cut to its first 30000 bytes, checked for the frame count and the warning prefix. Nothing checks AIFF or FLAC, and the reader never fills in a promise for them, so they are measured silently.

The cause sits in the reader. For AIFF, the library counts a cut file's frames from what is there, so `info.frames` already reflects the truncation and cannot act as the promise. I need to read the COMM chunk myself. I walk the chunks after the 12-byte FORM header, accept both the "AIFF" and "AIFC" form types, and take the big-endian 32-bit frame count two bytes into COMM, after the channel count. Chunk sizes are padded to even, and the offset is 64-bit while the sizes are 32-bit, so the walk cannot overflow. If COMM is absent or too short, the result stays 0.

FLAC is different. Its stream header counts frames exactly, and the library reports that count until a read reaches the end. So `info.frames` from opening the file is the promise. The one guard I need is that it must not be the library's largest count, `SF_COUNT_MAX`, which it uses when the header gives no length. A header total of 0 gives a promise of 0, which still means unknown. I could parse STREAMINFO by hand, as I do for AIFF, but that would duplicate what the library already reports correctly. Both new checks run only when the WAV path has promised nothing, so WAV and RF64 behave as before. The comment on `PromisedFrames()` should then name AIFF and FLAC as well.

In the test I need files in all three formats, so I'll add a small writer, `WriteFormat`. It writes a 1 kHz stereo sine at 48 kHz and −20 dB from `SineSource`, duplicating the left channel into both, in whatever libsndfile format it is given. The test then loops over WAV PCM-24, AIFF PCM-16 and FLAC PCM-16. Each one is 168000 frames, the same length as the 3.5-second file the test used before. For each format I write the whole file, save its first 30000 bytes as the cut copy, and use `FramesDecoded` to confirm the cut copy yields some frames but fewer than 168000.

Each format then gets two checks. The intact file must report exactly 168000 frames and contain no "warning" text. The cut file must exit with status 0, report the decoded count as its frames, and have output that begins with the warning naming that count and 168000. Running the intact file matters as much as the cut one. A wrong FLAC sentinel check, or an AIFF parser that misreads the count, would show up as a spurious warning on a whole file.

There is a detail about cutting at 30000 bytes. For FLAC, that keeps STREAMINFO and leaves only some audio frames. For AIFF it keeps the COMM chunk, because libsndfile writes COMM before SSND. So the header promise survives in every format, and the `ASSERT_LT` check confirms the cut really lost frames. The warning stays on the same output path as for WAV, so I expect the host itself not to need changes. It is still worth a look to confirm that it reads `PromisedFrames()` for every format and not only for WAV.